The template entry screen does not say plainly whether a field's validation accepted its value. The answer is a shared error flag: any validator may set it, every caller has to reset it first, and a failed database lookup reaches it by an exception that unwinds to the top. The screen's mode is three separate booleans that can contradict each other. The account check also changes the grid's column settings as a side effect. I want each validation, and each save or load, to report its own outcome, and the screen to have exactly one mode. The user-visible behaviour should stay the same.

Today ValidaCampo returns nothing. It clears HayError, sends the field to validaCuenta, validaDigito, validaImporte, validaNombre or validaSubdiario, and calls ActualizaTotales only if the flag is still clear afterwards. A refusal goes through avisa, which probably shows the message and sets HayError. A failed lookup goes through fallaSiNoPudoBuscar: it checks s_.db.FalloUltimaOperacion() and throws a private FalloDeBusqueda. ValidaCampo catches that, sets HayError and returns. So a refusal travels three different ways: the flag, an early return, and an exception. Callers such as the save command also have to reset or test HayError themselves, and the save path already does this clumsily.

I will make every validator return an Aceptado or Rechazado verdict. A small rechaza helper shows the message and returns Rechazado, which keeps each refusal to one line. A lookup failure returns Rechazado on the spot after checking FalloUltimaOperacion, because the failure was already reported where it happened. In validaCuenta the AppError catch stays, but only a database failure becomes a rejection; anything else is still rethrown for the event handler to show. ValidaCampo stores the verdict in a member and returns it, and HayError becomes a read-only accessor over that member. Code that only reads the flag keeps working, and nothing can set it by the side door any more. I prefer this to keeping the exception and merely wrapping it. The exception exists only to escape nested calls that can now just return, and validaNombre calling validaSubdiario reads much more clearly as a test of its return value than as a check of the flag afterwards.

AsignarDatos and ActualizaDatos also move to returning a verdict. That lets validaNombre write "exists and the load was rejected" as one condition: clear the lines, drop back to no mode, reinitialise the grid and reselect the name. The three mode booleans become a single Modo value, so Nuevo, Modificar and Borrar can no longer be set at the same time. The command file has to be updated with this. The delete command restores Modificar when ActualizaDatos rejects, and the save command threads a local verdict through ValidaCampo and ActualizaDatos instead of resetting HayError in an else branch.

The lines move into a model object that the grid shows, so this file uses extiende instead of resize and pon instead of assigning by index. The lines to enable and require the digit column after an account goes away. Whether a column is editable or required becomes a question asked of the model for the current row, and the grid initialisation hands the digit setting to the model instead of keeping conDigito_. The name lookup's WHERE clause moves to AlmacenModelos::condicion, so the quoting lives with the storage code. CuentaRepetida can become const.

There are edge cases to keep. An empty account still blanks the line and counts as accepted. A wrong check digit still sets the selection start to 0 before refusing. validaImporte still refuses an empty credit when the debit is also empty. It also keeps updating the totals itself when not saving, and ValidaCampo then updates them again on acceptance, exactly as now. A name reached without a confirmed sub-journal still confirms the sub-journal first, and reselects it when that is refused.

Tests should check the following. An empty sub-journal, an unknown account, an out-of-range account and a bad amount each return Rechazado and leave HayError() true. A valid account returns Aceptado and updates the totals. A simulated lookup failure returns Rechazado without showing a second message. A failed load after the name check leaves the mode at Ninguno with no lines. The save command validates again a value that was refused earlier, and saves when there is nothing pending.